The parsed image header is not the one place callers get header fields from. The format name, data form and page layout are read again from the job's kept byte copy, so this header module depends on the scan job type. Parsing should happen once, and the result should carry everything later steps need: the page layout and both name offsets. Every field should have a defined default. The raw page file's byte record must still agree with the parsed values.

Today ParseImageHeader fills `record` (the first 84 bytes in host order, zero-filled), `dataForm`, `dataLength`, `continuation` and the two names. Later code does not rely on those values alone. It copies `record` into the job, and HeaderField16 and HeaderFormatName read fields and the format name back out of `job.imgHeader`. The raw road builds views over that same copy to get width, height and pixel packing. That is why this header pulls in the scan job header: two readers of one set of bytes that could drift apart. The struct's arrays also have no initialisers. I'll add a page layout (resolution, width, height, pixel packing, polarity) and the format and document name offsets to the struct, filled during the parse. I'll give every member a default and drop both job-based helpers and the scan job include. I can't drop `record` itself, though. A raw page's temporary file starts with exactly those bytes, and the TIFF writer reads the layout back from there.

So the record and the parsed fields must agree, and that is what the fuzz target should pin down. For every valid header, the layout read back from `record` matches the parsed layout field by field. The data form read from the record matches the parsed one. The format name at `formatNameOffset` is below kImageHeaderSize and matches the parsed name. The offset fields are filled before the length check, so short messages still get them. The format name offset is 0 on the file road's headers. Callers in the raw road, the coder test and the fuzzer need moving to the parsed layout.